In `read_comparer`, `pictures` and the fallback part of `compare` each carry their own copy of the same work. Each loads both frames, keeps the first frame's buffer while loading the second, walks every slot both frames hold, and compares the blocks that read right one by one. The only real difference is which blocks count as read right. Two copies of the same loop will drift apart over time, and a fix made to one can easily miss the other. I want one shared path for both, with the verdicts `pictures` and `compare` give today left as they are.

Today `pictures` loads frame `ra` with `loaded(ra, -1)` and checks `error_`. It then picks which held buffer to keep: slot 0 if `held_[0]` already holds `ra`'s transfer and frame, otherwise slot 1. After loading `rb` it goes over the slots in `fa.held & fb.held`. In each slot it counts only video-section blocks that `video_read_right` accepts in both frames. Any memcmp mismatch returns `different`. At the end it returns `same` if `common` reaches `enough_`, and `unknown` otherwise. When `compare_whole` gives no answer and both entries have at least `enough_` right blocks, `compare` runs the same sequence. The one difference is the test on each block: `content_read_right` with each frame's own `quantisation`, checked in both frames. Everything else is the same, including the load order, the keep index, the early return on error and the threshold.

I will move that shared body into one private member, `compare_blocks(ra, rb, video_only)`, declared in the header with a short comment. The only thing the flag decides is whether a block counts as right in both frames. I considered passing a predicate or lambda instead, but a bool is enough for two fixed cases and keeps the call sites plain. `pictures` keeps its `source_` guard and then calls the member with `true`. `compare` keeps its whole-frame attempt and its `right_blocks` guard, then calls it with `false`. The comment about comparing every block both read right stays in `compare`, where the fallback happens.

The test for each case has to stay exactly as it is. In the video-only case the section check comes first and both `video_read_right` calls follow, joined with `&&` so they short-circuit as they do now. Otherwise `content_read_right` is checked on `sa` and then `sb`, each with its own frame's quantisation. Swapping the two cases would quietly change results, so the ternary must keep them straight. The early `different` on the first mismatch, the order of the error checks and the choice of `kept` all carry over unchanged.

Tests should pin down that both entry points give the same results as before. `pictures` should return `different` when a video block differs, even if a non-video block matches. `compare` should return `different` when a non-video content block differs. Both should return `unknown` when shared right blocks fall short of `enough_`, and `unknown` when a load sets `error_`.